The touch scroll helper responds only to real touches, so you can't page or scroll a pager with the mouse on desktop. A left-button drag should act like a single-finger touch. It should do so only while touch handling is enabled, and a right click should not start a drag.

Right now the pager's offset and mCurrentPage move only through the touch path. MouseDown, MouseDrag and MouseUpCount do not feed the scroll logic at all. The cheapest route is to turn mouse events into touch zero inside the helper and reuse the existing touch-begin, move and end handling. That beats building a parallel mouse drag state machine, and it means release velocity and page settling behave the same as for a finger. I have to gate this on mTouchEnabled so a disabled pager ignores the mouse too. Only a left-button down should open a touch. The test passes -1 for the right button, so I need to check how the button or click count argument is encoded before choosing the condition.

The test drives a Pager fixture. A left-button drag from 300 to 200 followed by release and Settle should land on page 2. With touch disabled, a drag from 300 to 100 must leave mOffset at 0. With touch re-enabled, a right-button down must leave mTouching false.